Two test session helpers, OrderSession and ChatSession, carry identical copies of the code that reads a window's chat history, its conversation records, and the messages a fake service request carried. Any fix or format change has to be made twice and the copies can drift. The tests should share one implementation, with unchanged behaviour.

Today OrderSession splits chat_history's plain text on newlines, returning an empty list for empty text. It formats each ChatMessage in window().messages as "role: content". It parses the JSON body of fake.requests().at(index) into the same form, returning "<no messages>" when there is no body or no "messages" key. ChatSession has the same three bodies, differing only in comments. I want one place for this logic.

I'll move the bodies into free functions in a new ChatInspection header: historyLines and conversation taking the window, and sentConversation taking the fake service and an index. I'll keep the session methods as one-line forwarders rather than rewrite every call site, so the tests read as before and the change stays small. Both files need the include. The extracted code has to keep the empty-text case and the "<no messages>" fallback exactly as they are. The existing tests that call history, conversation and sentConversation should cover it, and passing unchanged would show the move kept behaviour.